Three separate enums say which link a session uses. The CLI's connection choice has its own Spi/Usb/Uart enum. The adapter scanner has its own kind for USB adapters versus SPI bridges. The main window uses a plain int with SpiMode/UsbMode/UartMode values. Every place that crosses between them has to translate by hand with ternaries, and those translations can drift apart. I want one shared notion of link mode used by the CLI, the GUI and adapter lookup, so the same value flows through without conversion. What a user sees and how commands behave should not change.

Right now CliConnection keeps its link as CliLinkChoice::Link. To look up an adapter it has to turn that into an AdapterEntry::Kind. openHid computes a local `kind` from the `usb` flag. failureExit repeats the same Usb-to-UsbAdapter, else SpiBridge ternary inline before calling AdapterScan::resolve. open() and failureExit also compare against Link::Uart to pick the serial path. The download command's board-failure and gang paths pass AdapterEntry::Kind::SpiBridge to resolve and ofKind. MainWindow tracks its mode as an int, and setLinkMode takes an int.

I'm adding a shared link/LinkMode.h with SpiBridge, UsbAdapter and SerialPort. CliLinkChoice::link becomes that type, defaulting to SpiBridge as the old Link::Spi did. AdapterScan::resolve and ofKind should accept it directly, so CliConnection can pass linkChoice.link straight through and the local `kind` and the inline ternary go away. The download checks compare against LinkMode::SpiBridge, and MainWindow's comparisons and setLinkMode switch to the enum. I'm not keeping AdapterEntry::Kind alongside with a converter, because that just moves the drift risk somewhere else.

There is one edge case. Scanning only makes sense for the two HID kinds. resolve will now accept SerialPort, which the old Kind could not express. resolve only runs on the HID path in openHid, and in failureExit after the SerialPort early return, so CliConnection never passes it SerialPort. The scanner should still reject that value cleanly in case a future caller does. MainWindow's default branch still forces SpiBridge for anything unexpected. I still need to check that the CLI option parser mapping "--link spi/usb/uart", linkName(), and any list command using Kind are all updated. A test should cover three things: each --link value maps to the right LinkMode, and SpiBridge is the default; resolve finds an adapter by path or index for both HID modes; and the "no USB adapter"/"no SPI bridge" messages still name the right kind.